The single-instance server in the shell accepts any local connection and keeps it open until the client sends something. A client that connects and stays silent therefore holds the connection open indefinitely. Connections that send nothing should be dropped after a bounded wait and logged. Later program starts must still be able to raise the running window.

Right now, StartOnce::listen takes each pending QLocalSocket and wires up two handlers. On readyRead it checks whether the data starts with the trimmed raise request, emits raiseRequested if it does, then disconnects. On disconnected it calls deleteLater. Nothing ever closes a socket that never becomes readable, so any local process can connect and hold connections open for ever. The fix is a per-connection single-shot QTimer that starts when the connection is accepted. If it fires, it logs "StartOnce:Verbindung ohne Anfrage getrennt" and calls disconnectFromServer. If data arrives first, readyRead stops it.

I make the timer a child of the socket, so the existing deleteLater on disconnect also cleans up the timer, and the timeout lambda uses the socket as its context. I move the per-socket setup into its own serve method so the newConnection lambda stays a plain loop. The default timeout should be a named constant in the header, 5000 ms. A setter is needed so a test can shorten it. I choose a per-socket timer over a single sweep timer on the server because it needs no list of sockets to track.

The test connects a silent QLocalSocket with a 50 ms timeout and expects it to be disconnected and the message to be logged. It then checks that a second StartOnce fails to acquire and that the first one still emits raiseRequested.